Undo after moving items to the Trash freezes the window. Putting the items back moves every one of them again, so it takes about as long as the removal did, but it runs on the GUI thread, and the interface stops responding until it ends. The removal already runs in the background. Undo should do the same. The window should stay responsive while items come back, the Undo banner should go away at once, and no scan, new removal or second Undo should start until the items are back.

Right now undoLastTrash reads m_lastTrash and calls m_trasher->putBack on the results in the caller's thread. It then works out which findings came back whole and appends them. It sets an error for any that are missing. Each put-back is a rename per item, so a slow disk or a large selection blocks the event loop for the whole operation. The removal path already avoids this. It runs on m_removalThread, posts its outcome through the mailbox, and holds isRemoving while it works.

I plan to mirror that path rather than add a second mechanism. I'll split the pure part into performPutBack. It takes the outcome and a Trasher, and it returns the findings that came back plus a count of the missing ones. It touches no model state, so it can run on a worker. undoLastTrash then moves the outcome out of m_lastTrash, sets isRemoving, clears the banner, joins any finished removal thread, and starts a new thread on m_removalThread. That thread posts applyPutBack back to the model. Reusing isRemoving means the existing guards on startScan, removeSelected and Undo keep everything else out. I also add m_isRemoving to Undo's early return so that Undo can't start while another move is in flight. If std::thread throws, the work runs inline. That is the one case where the interface waits.

Some edge cases. The trasher pointer is borrowed by the worker, so the model has to join that thread before the trasher is destroyed. The destructor probably already does this for removal, but I need to check. applyPutBack joins the thread first, because posting is the worker's last act. Clearing lastTrash at the start means a second Undo does nothing even without the isRemoving check. Existing tests that call undoLastTrash and then check the result straight away now need to wait, so each one gets waitForRemoval(model) after the call.

For a dedicated test I want a file system whose renameAt blocks at a closed gate. The test trashes three items, closes the gate and calls Undo. It should see isRemoving true and lastTrash cleared straight away, and then wait until the worker is parked at the gate. While the worker is parked, the test appends a new finding, selects it, and tries startScan, a removal and another Undo. None of them may act: there is no scan, and the new item stays on disk. After the gate opens and the removal finishes, the findings should read y/p4 followed by the three restored ones in order. Their files should be back, with no error and no lastTrash. The test should also assert that the gate was never passed on the test's own thread, which proves the renames happened off the GUI thread.

This needs a reusable Gate helper with close, open, pass, waiting and passedOnThisThread. Another test file already hand-rolls its own mutex and condition-variable gate, so it should switch to the shared one. Other changes to those same tests, such as reading rules off-thread, land alongside this and use the same helper.

One ordering detail to keep in mind is that the findings come back through appendFindings, after whatever was appended meanwhile. That is why the test expects y/p4 first.